When a tool starts a helper process and then exits, the helper can keep the tool's output pipe open. The run then waits on that pipe until the timeout ceiling is reached, instead of judging the tool as soon as it ends. We want the result taken at once from the tool's output and exit status. A failed tool should still be ended together with its helper.

On Windows, ToolProcess::WaitOutput only reports readiness when output arrives or the pipe closes. A helper that inherited the write end keeps the pipe open, so the read loop keeps waiting after the tool has ended. I want a wait that also returns true once the tool's own process has ended. On Windows that is cheap. I check impl_->process with a zero timeout, and a missing handle also counts as ended. Then I ask WaitOutput(0). Between checks I sleep on the process handle itself, so an exit is seen at once. Output only gets noticed at the next check, so I cap each slice at 10 ms and never let it run past what remains of waitMs. The elapsed time comes from GetTickCount differences, and unsigned subtraction keeps that correct across wraparound.

The POSIX side and the header declaration need to change as well. Probably the runner's read loop should switch to this call, and that still needs a look. The test should cover a tool that exits while a holder keeps its output open, once with exit status 1 and once with 0. It should pin down four things: the engine clock does not advance, the exit-status error is logged only for the failing tool, "did not finish" is never logged, and the helper is ended when the tool failed.